The focus-ring test for the composed dialog no longer matches how buttons get their focus-ring drawing. Buttons no longer paint a ring on their own unless told what draws it. The test still needs to check that the ring lands in each button's own pictures and that rasterising happens only once.

FocusRingInTheButtonsOwnPictures sets a radius on uninstall_ and turns the ring on with ShowFocusRing(true). It then checks that the ring is baked into the button's pictures, with no further rasterising when the button is hovered or pressed. It also checks that the text button draws its ring in its frame. The buttons now draw the ring through a painter that is passed in, probably defined in ui/access/FocusRing. Without that painter the test would probably see no ring and fail, or check nothing. So before anything else I give both uninstall_ and textButton_ the shared FocusRingPainter() through SetFocusRingPainter, and I include the header.

I use the one shared painter for both buttons rather than a test-local stub. That way the test exercises the real ring drawing. The existing expectations should then hold as they are: the ring appears in the buttons' own pictures, the RasterCount stays flat on hover and press, and the text button's ring sits in its frame. Other tests that call ShowFocusRing probably need the same setup, and that still needs a check.